The renderer can only write WAV files at 44100 Hz, because the rate is fixed when it is built. Users who need 48 kHz or 96 kHz audio, for example to match a video project or to test at the engine's other rates, have to resample afterwards. The renderer should take a sample rate on the command line, `--rate HZ` between 8000 and 192000 with 44100 as the default. It should render at that rate and record it in the WAV header. Bad or missing values should be rejected with a clear message.

In the performance renderer, `kRate` is a constexpr copy of `audio::kDefaultSampleRate`. `kControlTickFrames` is derived from it at compile time as `kRate / 10`, to mimic the main window's 100 ms timer. The file renderer has its own constexpr `kRate` as well. The simplest way to make the rate selectable without threading a parameter through every function that uses `kRate` is to have both files read one shared `gRenderRate`. The command-line parser sets it once, before anything renders. Keeping the name as a `const uint32_t&` alias leaves the many existing uses of `kRate` untouched. The tick interval can no longer be a compile-time constant, so it becomes a small function, `ControlTickFrames()`, evaluated wherever the old constant was used. A `static` computed at startup would capture the default rate before the flag is parsed.

In main, I strip `--rate` and its value out of argv before dispatching, so neither mode's own option parser has to know about it. The value is parsed with strtol and rejected if it is empty, has trailing text such as "48k", or falls outside 8000..192000. The help text for `--out` drops its 44100 claim, and the `Rendered` comment changes to match. Tests should cover the three error messages, and check that at 48000 and 96000 half a second of audio is exactly `rate / 2` stereo frames and that header bytes 24..27 hold the rate. Whether the synthesizer itself is set up at `gRenderRate` rather than the default still needs a look.